A preview frame of a photo slideshow or special item waits until every pending picture in the render pool is made. That includes the next item's photos, which are loaded ahead while the current item closes. So the frame on screen is held back by decoding pictures it does not show. A preview frame should wait only for the pictures it displays, and the rest should be made once that frame is out. An export should still make every picture with its frame. Tests should be able to see which pictures are still pending.

Today `HLRenderPool::renderContent()` gathers every cache that has not run and hands them to `ImagingThreads::forEachBand`, one band per picture. `p_renderSlideshow` and `p_renderSpecial` call it for every frame. A preview therefore pays for the next item's decodes as well. I'll add an overload that takes cache IDs, looks each one up under the lock, skips ones that are missing or already run, and removes duplicates. Both overloads then hand off to a shared static runner. In the timeline render, preview mode uses the overload with the frame's IDs and export keeps the full run. A `renderAhead()` entry point runs the rest, and the play loop calls it after the frame is shown, on the same thread.

While I'm in the runner I'll fix how work is shared out. Each picture's `cacheContent()` may split its own rows across helpers. Nested inside the per-picture bands, that would take helpers away from pictures not yet started, so I'll hold `ImagingThreads::SerialBands` inside each band. With that in place, a single pending picture should skip the banding and run `cacheContent()` directly, so its rows can still spread out. An empty list returns early.

For tests I'll expose `pendingCacheIDs()`. A timeline of four photos made by `RenderProject::timeline(2)`, previewed at 8 s, should show green and leave a non-empty set pending that is smaller than the loaded set. After `renderAhead()` nothing should be pending. An export at the same time should load the same number of pictures and leave none pending.